The main window keeps the state of a run (the remembered folders, the statistics, the run settings, the sample, the cut flags and the axis titles) as loose separate members. Callers and tests reach into each one directly. That makes it hard to see what belongs to one run, and hard to reset or hand that state around as a whole. I want the run state gathered in one place and reached through it. Statistics and settings should have clearer names. The graph output tests must keep checking the same behaviour through the new access.

Today the graph output test reaches straight into the window. In init it sets w().paths.lastdirpath and w().paths.outpath to the temporary folder. It later compares w().paths.outpath against the saved file's folder, or against its value before a cancelled or failed save. In the default-names test it forces w().stats.r_comp to 0.5. These fields sit on the window beside everything else. Other tests touch w().spec, w().cuts and w().axisTitles the same way. The window's own save code reads paths.outpath, stats.r_comp and spec.Samplesize as plain members.

I am moving all of this into one run state object held by the window. Paths, statistics (formerly stats), settings (formerly spec), sample, cuts and axisTitles become parts of it. The window code then reads m_run.paths, m_run.statistics and m_run.settings. I could keep forwarding members under the old names so the tests need no edits. But that leaves two ways to reach the same data and hides the grouping this work is meant to show. So every test goes through the window's run accessor, with the new field names. This file only needs the paths and statistics parts, but the other test files need sample, settings, cuts and axisTitles too, and they change in the same way.

The assertions themselves must not change meaning. init still points both lastdirpath and outpath at the fresh temporary folder before each test. everyFormatParses still expects outpath to become the folder with a trailing slash after a save, matching lastdir.txt. cancelledSaveWritesNothing and unwritableRememberedFolderKeepsTheGraphFile still expect outpath to be left as it was. In the second case the remembered folder points at a missing "missing" subfolder, the PNG is still written as kept.png, and an error dialog is expected. defaultNamesFollowTheLocale still sets r_comp to exactly 0.5, because a run only meets the required r within its tolerance and the default file name shows the value. Each of these must write through the accessor to the same stored state the window's save code reads. So the accessor has to hand back a reference, not a copy. Otherwise the writes in init would silently do nothing, and the tests would pass or fail for the wrong reason.

While I am editing the includes, I will sort them alphabetically: reader_images.h moves up next to main_window_fixture.h, and the graph_design header moves into the ui block. This is purely cosmetic and matches the ordering being applied to the other test files.

The tests should pin down that the window's save commands really use the grouped state. A remembered folder set through the run state must be the one offered and updated. A statistic set there must show up in the default file name. A cancelled or failed save must leave the remembered output folder alone. If the tests build and these comparisons hold unchanged, the regrouping has kept the behaviour.